A service's open problems can only be found by reading the journal or by polling the list of currently open problems. Another service, such as a notifier that mails the administrator or a status page, needs to be told whenever that set changes: a problem starts, changes its cause, or ends. It should receive the whole set open at that moment, and it should hear nothing when nothing changed.

Today `LastingProblems` tracks its open problems and writes journal lines through `report_` in three places. `failed` and `succeeded` each report one message after unlocking the mutex. `endQuietProblems` collects the ended lines and reports them one by one. A journal line is written exactly when the open set changes, so that is the moment to notify. Anyone wanting the set must call `current()` on their own and has no way to know when to do it. I will add an optional second constructor argument, a callback that receives the open problems. A private helper will write the lines and then, if any were written and the callback is set, pass it `current()`.

Polling is not an option, and neither is calling the callback while holding the lock. The file's comment says reports happen outside the lock so that a report reaching back into the object cannot deadlock, and the callback needs the same care. The empty-lines guard keeps a quiet sweep that ends nothing from notifying. The test should pin down the sequence of sets: a repeated identical failure and a repeated success must not notify, and a cause change must.